Tests for the file commands reach dialog and page controls through bare numeric ids. Examples are 105 and 106 in the new-file dialog and 114 on the clone page. Other test suites do the same. A reader cannot tell which field a test is typing into. If a resource id moves, the tests start touching the wrong control and nothing explains why. The tests should name each control the way the pages themselves do. That way they read as intent and stay tied to the one place where the ids are defined.

Today the file-command tests talk to controls by raw number. In the new-file dialog they check that 106 is disabled, tick radio 105 and check that 106 became enabled. Then they type a band into 106 and a tone count into 107. The save test puts "7" and then "90" into control 114 on the current page and expects "Tot=90" in the saved file. The numbers mean something only to someone who opens the resource. TFileDefaults still keeps its own anonymous enum for those same dialog ids (101 to 107), so the meaning of 105–107 lives in two places, one of which is a test full of literals.

The fix is to have one shared header, resources/OmbraControlIds.h, hold named ids per resource. It would be grouped into scopes like FileDefaultsIds, CloneIds, MasterIds, AutoProgIds and OmbraLanguageIds. The pages and the tests would both include it. I could copy the constants into each test file, which is what the scan-delay test does with kScanDelay = 117. But that just adds more copies that can drift apart. Exposing TFileDefaults' private enum doesn't work either, because it sits in an anonymous namespace in the .cpp. So TFileDefaults switches to pulling in FileDefaultsIds::Control, and its local enum goes away.

In this test file, every place that uses 105, 106 and 107 becomes kUserDefined, kBandEdit and kToneCount. Control 114 becomes CloneIds::kTot. I qualify the names with their scope instead of pulling them in with a using-declaration, because this file touches two resources, and the qualifier shows which dialog a control belongs to. dlg.Command(1) stays as it is, since 1 is the standard OK command and not a resource control. The other suites get the same treatment. The master-page tests get MasterIds, the sequential-programming test gets AutoProgIds, the language switch gets OmbraLanguageIds, and the Turkish-desktop test drops its local constant in favour of CloneIds::kScanDelay.

I need to make sure each named constant holds exactly the number it replaces. If it doesn't, a test that used to pass could start poking a different widget while still compiling. The clearest check is that every test's assertions stay the same: band 220 with 4 tones still gives HalfBaseChan 8800. The dialog still refuses a missing band and a count of seven, and it still raises two messages. The invalid Tot still blocks the save, and the valid one still ends up in the file. The ids are used as plain ints through Item<T> and Control, so the new constants must convert implicitly. That means unscoped enums inside a namespace or struct, or constexpr ints. A scoped enum class would not compile at those call sites.

No new behaviour needs testing. The existing tests with the same expectations are the check. If every one still passes unchanged, the names line up with the ids the resources actually use.